The tools (the key editor Quillet and the viewer) stop with an error when no game data is found, and otherwise jump to the data folder they find. Tools should work in the current folder. Only an installed tool started elsewhere should move to the install's data folder, so that it edits the player's own files.

Today both tools call EnterDataFolder and exit when it returns false, printing the folders searched. When it succeeds they stay in whatever data folder it chose, using `left` to map arguments back to the start folder. For a development tree or a loose copy, that means a tool can end up editing files somewhere other than the folder it was run in. I want one shared helper next to EnterDataFolder, so each tool doesn't repeat the rule. It calls EnterDataFolder, and if that found data with a non-empty `left` while DataFolderIsInstalled() is false, it chdirs back through `left` and clears it. The tool is then back in the start folder and its paths need no fixing. This needs base/UserFolders.h in this file.

A search that finds nothing is no longer an error; the tool carries on in the current folder. Whether a failed search leaves the working directory untouched still needs a look. If the chdir back fails, I leave `left` as it is, so the paths still resolve from the data folder. Quillet and the viewer drop their error exits and call the helper instead. Quillet's header comment should describe working in the current folder.

Tests should cover three cases:
- A non-installed run from another folder ends in the start folder with `left` empty.
- An installed run from elsewhere stays in the data folder with `left` pointing back.
- A run with no data anywhere does not fail.